Building a store in bulk is being made faster. Two hot spots are getting fast paths: comparing stored UTF-8 texts for the hospital collation without converting them to QString, and writing date-time texts without going through printf-style formatting. These fast paths must give exactly the results of the existing ones. If they differ even slightly, index order and stored dates silently diverge between stores. I want tests that hold each fast path to its reference. The tests must cover the awkward inputs (mixed ASCII and Chinese, accented letters, trailing spaces, far-out and invalid dates), so a later tweak cannot break the equivalence unnoticed.

The reference behaviour already exists. HisText::compare orders two QStrings by code point, and the stored date form is what "%04d-%02d-%02d %02d:%02d:%02d" prints from a QDateTime's year, month, day, hour, minute and second. The new fast paths work below that level. The UTF-8 comparison walks ASCII runs byte by byte and must switch to code point handling where a run ends. DateText::format now writes its digits itself. Both are easy to get subtly wrong, so the test file should compare each against the reference directly rather than against hand-written expected strings.

For the collation I use an exhaustive pairwise test over a small list of texts. Every ordered pair is encoded to UTF-8, passed to HisText::compareUtf8, and its sign is checked against the sign of HisText::compare. Comparing signs only matters because the two need not return the same magnitudes.

The list is chosen so that ASCII runs end in every way I can think of:
- at the end of the string, including empty strings and strings with trailing spaces ("a  ", "AB ", "p0001 ")
- at a Chinese character ("a治", "A治 ")
- at a Latin-1 letter ("aÄ", "AäX")
- at a space inside digits ("0300 1" against "03001")

Case pairs, "ß" against "ss", and punctuation around the letters ("[", "_") probably catch any case folding or ordering the reference does that a byte shortcut might miss. The tests need no store, so they are plain TESTs rather than fixture tests, and the header for HisText has to be included.

For dates I loop over a set of QDateTimes and compare DateText::format with the asprintf output. The list holds ordinary values and the 1753 and 9999 bounds. It also holds values that stress the padding: year 12 needs four digits, year -44 is negative, and year 10000 has five digits. Finally it holds a valid date with an invalid time and a wholly invalid QDateTime, since a failed conversion leaves exactly those. Their components are probably negative or zero, so the hand-written digit code has to reproduce printf's sign and width handling and not just the happy path.

Anything the fast paths change elsewhere, such as the RowWriter's reused text buffers or building indexes after rows, is checked by the demo build tests, not here.